The collocation window only lists each slot's collocates by raw count. That is a poor guide: a word that is frequent everywhere ranks as high as a word that really clusters around the search word. Users want each slot's column to also show association scores against the corpus: mutual information, t-score and log-likelihood. They want to re-rank any single column by one of those scores and then return it to plain frequency order. They also want to copy the table to the clipboard as tab-separated text and save it straight to a file.

Words missing from the corpus list must show no score and must sort last.

Right now CollocationRows walks each slot's frequency table from a per-slot cursor. It skips entries outside the settings' limits and produces rows of optional TCollocCell that hold only a Count and a Word. WriteCollocateTable can stream the table, but only to an ostream. Nothing computes association measures, so a column can be ordered only by its table's frequency. The steps that open the window are not collected here either: building the span's tables under the busy flag, a wait cursor and a status message.

I'll give TCollocCell two more fields. Measures is a TAssociation. Rank is the cell's place in its slot's frequency order, and CollocationRows can set it from rows.size() as each row is appended. With Rank stored, sorting a column back "by count" is just sorting by Rank. I considered calling CollocationRows again to get the original order back, but that would throw away the measures I had already computed and redo table work. Keeping Rank is cheaper and exact. Inside the sort, KeyValue returns -Rank for ckCount, so one descending comparator handles every key. Ties on a measure also fall back to Rank, and a stable_sort keeps all of this deterministic.

MeasureCollocates fills each filled cell by calling CollocateAssociation with the cell's word and count, the hit count, one position, the corpus table and the total words. When there is no corpus table, every cell gets a default, undefined TAssociation. The sort puts cells with a defined measure ahead of the rest. Under ckCount every cell counts as defined, so count order is never split. CollocMeasureCell prints MI and t-score to three decimals and LL to two. It returns an empty string for an undefined measure and for ckCount. SortCollocationColumn gathers the filled cells of a column, sorts them, and writes them back in order. That relies on filled cells sitting at the top of each column, which is true because CollocationRows pushes std::nullopt only once a slot's table runs out. Empty cells therefore stay at the bottom, and the other columns stay as they are.

For the window's entry point, CollocatesForWindow works out first and last from SpanFirstSlot and SpanLastSlot of the span setting. It returns at once if the tables are already built. Otherwise it takes a BusyScope and a BusyCursor, sets " Generating frequency statistics... ", builds the tables and reports whether they now exist. A small local scope object clears the status text, so an EAbort or any other error still restores the status, cursor and flag while the exception passes on.

The clipboard text joins rows with CR LF and cells with two tabs. A filled cell is its count, a tab and its word; an empty cell is a single tab, so the columns still line up. SaveCollocateTable writes the table into a string stream and hands it to WriteFileAtomically with UnableToSaveMessage. I need cstdio, sstream and the busy-flags header, plus ini_file.h, which I take to be where the atomic-write helpers live. The header needs association.h and a forward declaration of THashStrings. Whatever opens the window probably needs a look to switch to the new entry point.

A test should build a small collocate table and measure it against a known corpus. It should check the formatted MI and t-score values and an empty LL for a word missing from the corpus. Sorting a column by MI or t-score should reorder only that column, with the unmeasured word last, and sorting by count should restore the original order. It should also pin down the clipboard layout, including a row whose left cell is empty.